Joining a fresh walk with an earlier one fails whenever the two trees sit on different devices. This happens when one walk is of a subvolume and the other is of the folder above it. The walk should be grafted in as it is for same-device trees, with each part keeping its own device.

JoinTrees refuses a join unless the old tree and the listing's tree match on both Device() and Cluster(). A subvolume is a device of its own below the root. So a walk of a subvolume, or of the folder that holds one, never matches the walk it should join, even when the folder in question is the same one. The device check adds nothing here. JoinAbove and JoinBelow already compare entry identities, and those identities carry the device, so they decide whether the folder is the very same. I drop the device test and keep only the cluster test.

This only holds up if a grafted subtree keeps its own device. The tree now records each walk's device next to its time base, and folders off the root device get numbered through a hash lookup. Decode and the identity code should pick the device up from there. I still need to check that JoinAbove and JoinBelow carry that per-walk base across. Tests should cover a subvolume walk grafting below its parent and a parent walk going in above it. Row identities must report the subvolume's device, and a different folder must still be left alone.